Text that comes from a registry server or from other players is raw bytes, but the main window displays it through the system's ANSI code page. On machines with a multibyte code page, bytes get merged, dropped or mangled, and what a control reads back no longer equals what was sent. Every byte except NUL, alone or next to any other, should appear and read back unchanged in the chat log, address box, account caption, users list and server list. It should display as Windows-1252 on any system, with the code page's undefined bytes keeping their C1 code points.

Right now the window surface hands bytes to the controls through the ANSI Win32 entry points. appendChat, for example, measures the chat log with GetWindowTextLengthA before adding a "\r\n" separator and the new line. Every one of those calls converts through the active code page, so what a user sees, and what the program reads back, depends on the machine's locale rather than on the bytes the server sent.

That breaks in two ways. In a double-byte code page, a lead byte followed by almost anything is read as a single character. A lead byte at the end of a field, or one followed by a byte that isn't a valid trail, gets dropped or replaced. The ANSI length call then reports a byte count that need not match the text actually held. Even in a single-byte code page, some byte values have no defined character, and a generic conversion may not bring them back unchanged. Server text is arbitrary, so no locale assumption holds.

I want one fixed mapping from bytes to UTF-16: Windows-1252, with the five undefined bytes mapped to their C1 code points so every byte has exactly one wide character. All text then goes through the W APIs, which covers setting and getting window text, list box strings and list view cells. That makes the mapping one-to-one and independent of locale. The wide text length also equals the byte count, which is why appendChat should measure with the shared helper rather than GetWindowTextLengthA. I'd rather not call MultiByteToWideChar with code page 1252, because what it does with the undefined bytes and best-fit characters on the way back is probably not guaranteed to round-trip. A process-wide code page override also looks wrong: it changes behaviour far beyond these controls and may not exist on every supported Windows. A small table is deterministic. The helpers for reading text back belong in the shared win32 layer so tests and production use the same conversion.

There are edge cases. NUL ends a field, so it stays out of the byte set. Sequences that are lead/trail pairs in common double-byte code pages are the interesting ones, and a short pair such as "\xB4\x98" should be checked on its own as well as inside the full sweep. The pairs string is large, a little over 130,000 bytes, so it also stresses long text in each control. The chat log keeps its history and inserts separators, so only its tail of the text's length can be compared. The users list grows with each add, so the check reads its last item. The server list row has several cells, and reading one cell such as the administrator column is enough.

Everything else that puts bytes into these controls, or reads them out, probably needs a look too, including the list view and list box population paths in the surface. Any leftover A call would quietly reintroduce the code page dependency.

The test should show every panel, force a full redraw so painting runs too, pump messages, and require exact byte equality for each control and each text. On a mismatch it should report the read-back size and the first differing offset so failures are readable. It should also pin the display itself: setting the account caption to 0x80, 0x81, 0x98, 0xB4, 0xFF must read back through GetWindowTextW as the euro sign, U+0081, the small tilde, the acute accent and ÿ, whatever the system code page is.